The high-score table is fragile. One bad line in the file throws away every row after it. A hand-edited file that is out of order or in lower case is trusted as it stands. Negative scores and odd bytes in names get stored. Two games finishing at once can overwrite each other's result. The screen gives a rank to only the first eight of nine rows, and the rows sit low. The table should survive damage, say which lines it drops and why, keep only the nine best, and never lose a result to a concurrent game.

Today the reader works word by word over the whole stream. It skips any run of blanks, tabs and line ends between a name and a score, so "BOB\n95" counts as one entry. Names longer than 15 characters are cut and huge scores are clamped. At the first fault it stops and keeps only the entries before it. The file test shows the cost: with "ALA\t120\nBOB\tlots\nCAT\t3\n" on disk, recording DAN leaves only ALA and DAN, and CAT is gone. The score field also accepts negatives down to -99999999, and a nameless result at -4 is written out as is.

The root cause is that the reader has no idea of a line. Because it ignores line boundaries, it cannot pick up again after a bad entry. Teaching the token reader to skip to the next newline would not fix it, because the tokens still cross lines. I will read the file one line at a time and judge each line on its own. Blank lines are skipped but still counted. A line is dropped with a reason if it is longer than 40 bytes, has no score, holds more than a name and a score, has a name over 15 characters, has a name with a character the game cannot show (a NUL, an escape, a multibyte letter), or has a score that is not digits only from 0 to 999999999. A sign or a trailing letter counts as a bad score. readHighScores gains an optional vector that collects messages such as "line 3 left out: ..." so callers can report them. Recording a result prints them to stderr, prefixed "Ghost Maze: high_score.txt".

The rows that survive are stored as the name entry would have typed them, so "ala" becomes "ALA". They are sorted by score, and "0900" displays as "900". Only the nine best are kept, and each extra line is reported as "below the nine best". The line numbers have to match the raw file, so in the sorting test the dropped rows are lines 12 and 13. For writing, names are filtered the same way: "\x1b]0;\x07zo\xc3\xab" is stored as "0ZO". Scores now floor at 0 instead of going negative, because the game's scores never fall below 0. The clamp at 999999999 stays for scores that are too large.

Concurrency needs a lock. The table is replaced through a temporary file and a rename, so locking the table file itself probably would not hold across writers. I will lock a sidecar file named after the table with ".lock" added. Opening it must not follow a link or block on a FIFO, and a held lock is waited on for a limited time. That sidecar stays in the folder, so every test that lists the folder now expects "high_score.txt high_score.txt.lock". There are two concurrency tests. In one, a thread records while the test holds the lock; it must not touch the file until the lock is released, and then it must merge with the table the holder wrote. In the other, two threads record four results each, and all eight must end up in the file.

The screen has to fit nine ranked rows. Each row moves to 60 pixels with its band starting at 155, which clears the title's rule at y 143. The test finds each row's yellow band, its rank glyph and its name wherever they were drawn. It checks that the bands come in order and end above y 700, that the rank spans 27 pixels from its top row to its bottom row, and that the name lines up with the rank inside the band. The expected coordinates in the existing row test shift to match.

Elsewhere, endGame should record a result only if the game actually started. Otherwise it prints that no result is recorded and leaves the table untouched. The level set-up tests cover both cases.